When a write to a shared table fails partway, or the writing process dies between writing a record and updating its index keys, the table and its compound index can disagree: the record holds new bytes while the index still holds the old keys, or the reverse. Nothing notices this, and there is no way to rebuild a damaged index from the records. A record's change should be all or nothing. An interrupted change should be detected and repaired on the next open. The table check should report it. Callers need a way to rebuild an index or repair a table from a known list of tag definitions.

Today writeRecord writes the record bytes, updates the cache, erases and inserts keys tag by tag, and only then stamps the header date and announces the index change. If any step throws, the earlier steps stay on disk. A crash in the middle leaves no trace at all. So the fix has two halves. Within a process, I want a scoped undo: the CDX store keeps every page written between beginUndoable and endUndoable, and a RecordChange object in SharedTable rolls back the table bytes first and the index pages second. Each step is tried even when the one before it failed, so rollBack never throws. Across processes, a crash cannot be undone in memory. There I set a change mark in the DBF header through markChange before touching anything whose keys differ, and clear it afterwards.

The mark is only worth setting when some tag's key actually changes, so I compute all before/after keys up front. That also moves keyOf failures before the record or its keys are written. New memos go to fresh blocks that nothing points to yet, and I stamp the date early, so neither needs undoing.

On acquire, finishInterruptedChange sees the mark and rebuilds the index from the records, but only when nobody else has the table open. For that I need openInThisProgram, which consults the registry, along with whatever cross-process check the user count gives. Rebuilding needs tag definitions, so TagDefinition moves into repair.h, and rebuildIndexOf backs the public rebuildIndex. When the index itself is damaged, salvageTags recovers names and expressions where it can. RecordView::rawField must stop returning a view of a temporary string, because compiling against a schema-only record would dangle.

Tests should inject a failing file system mid-write and assert that the record and keys are unchanged afterwards. They should leave the mark set and check that a fresh open rebuilds the index, and that checkTable reports the mark.